The status bar cuts the program's question on a narrow screen, even though it is what the person must answer. Accepting or saving beats leaves no lasting trace once the program redraws, and the question before closing mid-run cannot tell whether the results are already saved. The Window menu also fails to bring the Map window forward. Each of these needs fixing.

Right now the status bar is one row. `waiting_` comes first, `question_` follows with stretch 1 and an Ignored horizontal policy, and `note_` and the data-folder label are permanent widgets at the right. On a narrow screen the question is what gets cut. I'll give the question its own full-width line inside a small widget with a vertical layout. A program line is at most 80 characters, so it fits. I'll give that line a fixed height of one font line, kept even when nothing is asked, so the MDI windows above don't jump with every question. Under it goes a horizontal row: `waiting_` (now the text that may be cut at its end), `note_`, a new `selection_` label, and the data folder. `selection_` starts hidden like the note. It gets `show_selection` and `selection_text` accessors so the platform can report "N beats accepted" or where they were saved, and tests can read it back. I'll also keep a `results_saved_` flag. The platform clears it when the measured beats change and sets it on a successful save. `close_question` builds the close-time question from it.

The Window menu only calls `bring_to_front` on a `ChildWindow`, found by qobject_cast. The Map window is some other QMdiSubWindow, so its menu item currently does nothing. I'll add a free `bring_to_front(QMdiSubWindow&)` that restores a minimised or hidden child and activates it, and use it as the fallback. Tests should check that the map becomes the active subwindow and is no longer minimised, both when it sits behind the graphics window and when it is minimised. They should also check the selection texts after an accept and after each save outcome.